When a run rewrites a file that has other hard links, and the run was also given one of those other names, users get no clear word on what happened to that name. It may now point at the rewritten file, or it may have kept its old contents. After FileEncryptionLCR, users are also not told that running it again does not restore files of odd length from 3 bytes, or how to restore them. Runs should name these outcomes in both languages.

Reasons is where the run gets the short, bilingual texts it lists against failed or skipped files. Next to them sits unreadableFolder, which explains files left as they were. There is no wording yet for another hard link of a rewritten file that the run was given as well. That name either gets linked to the rewritten file or keeps the old contents. I want one reason for each way the second case happens. One covers the case where the name it shares a file with could not be rewritten, and it shows that name through shownName. One covers a file that changed during the run. One covers a link that could not be placed, and it carries the strerror text of the errno. Each is a static function beside unreadableFolder, and each goes through say() like the others.

FileEncryptionLCR also needs a note. Running it a second time does not bring back files of odd length from 3 bytes, and the note tells the user to run LCB on such a file and then LCRB. The implementation pulls in ShownName.h and <cstring>. The callers in the run code still need checking. A test should pin the Japanese text for each outcome and check that the rewritten name appears in the otherNameFailed message.